The picture worker still opens each user's picture itself, by its path, when it makes a preview or converts. It should open no user file by name. It should work only from a file the window has already opened and handed down for each request. Only then can the worker be confined so that a broken decoder cannot reach other files.

Today `PictureJobs::preview` and `PictureJobs::convert` take only a path, or the request's source path, and pass it to `readSource`. `readSource` opens that path itself, non-blocking, and reads the bytes. So the worker needs read access to the user's folders, and that is exactly what a sandbox around the decoder should take away. Instead, the window opens the picture and sends the descriptor, or the error it met, over a socket. The worker carries that through as an `OpenedSource`, and `readSource` takes it together with the path. The path is still needed, because TGA is recognised by name alone.

Both job entry points gain the opened file as a first parameter and hand it on unchanged. The error mapping stays as it was: ENOENT or ENOTDIR gives Missing, anything else gives Unreadable. It now reads `opened.error` rather than `errno`. `readSource` should read with `pread` from offset zero, since the descriptor's position is not under the worker's control. The header comments need updating, and so do the worker's main loop and every caller of these functions, tests included. Tests should check that a missing source still reports Missing through the handed-down error, and that a normal conversion still works from the received descriptor.